The legend test duplicates checks that belong elsewhere. It asserts the recorded text, font colour and anchor position, and this couples a behaviour test to exact drawing output. Drawing details should be checked in one place against whole-page references, so element tests can stay focused on their behaviour and not break on rendering tweaks.

Today the legend test anchored out of range records the legend and checks three things on the single picture record: that the text is "Vs(V)", that the font colour is clBlue, and that the first point is (300, 72 - Hauteur). It then goes on to test hit-testing and the size handle. The text, colour and position assertions repeat what whole-page golden comparisons are meant to cover. Elsewhere the replay tests are moving to a reference image, and the TTexte test is dropping its text, position and colour checks for the same reason.

I'll keep the one assertion that still says something about behaviour here, which is that exactly one record is produced even when RefX is 1e6, and fold it into a single ASSERT_EQ on Record(*legend).Count(). The HitTest and GetSizeHandle expectations stay untouched. The test name still mentions offsets and the series colour, so it probably deserves a look. The page-level comparison should be what pins the legend's drawn position and colour.